Several window tests each spell out how to connect to the simulated device by search. Each one clicks the COMM page button, opens "Search Machines", presses SEARCH, waits for the connection, and then closes the search window again. Each test carries its own copy of the click coordinates and waits, and the copies have already drifted: some retry the close and some do not. I want one shared way to connect by search. The tests should stay short, and a fix to the flow should only be needed in one place.

In this mosaic busy-box test, TheBusyBoxClosesWhenTheDeviceReportsTheModeChange starts the program and then drives the search by hand. It clicks CommButtonX/Y, then SearchMachinesX/Y, and waits for "floating: Search Machines". It clicks SearchButtonX/Y and waits up to 20s for "connection: connected" and "busy: hidden". It clicks Search Machines again and waits for "floating: none". The caption, picture-language, preview-resize and work-area tests carry near copies of the same sequence. The work-area test already has a static ConnectBySearch helper that reclicks the close if "floating: none" is slow to appear. That helper belongs to one fixture, so the other tests cannot use it.

I am moving this into ProgramUnderTest as ConnectBySearch(), returning a bool, so each test can write ASSERT_TRUE(program.ConnectBySearch()) << program.ShownTexts(). A member on the program wrapper fits better than a gtest helper that asserts internally. Returning a bool keeps the caller's diagnostics, and it avoids needing ASSERT_NO_FATAL_FAILURE. The helper should probably include the work-area version's retry on closing the search window, since that is the more robust flow. The work-area helper also took a searchTitle parameter for the operator's language, so whether the shared method needs that option still needs a look.

Here, CommButtonX/Y, SearchMachinesX/Y and SearchButtonX/Y lose their last users. I drop them and cut the comment down to the MOSAIC button and the docked ON/OFF position. The rest of the test, MOSAIC and then ON/OFF, must keep behaving the same. The test still passes only if the connection is made and the search window is closed before MOSAIC is clicked.